Every test fixture that builds sessions, windows and panes repeats its own setup and teardown: installing process tables, creating global options, zeroing id counters, destroying sessions and windows, and freeing options. The copies have drifted apart, and some skip steps or checks. Test fixtures need one shared, consistent way to bring the object model up and tear it down.

Right now layout_fixture derives from ::testing::Test. In SetUp it calls process_tables_install and options_create_globals and zeroes next_session_id, window_id_counter and pane_id_counter. In TearDown it clears clients, destroys every session, calls session_free_pending, frees leftover windows by adding and dropping a ref, expects pane_registry to be empty and frees the global options. Other fixtures carry near-copies with small differences. Some reset next_activation_stamp and some don't; some check group_registry and some don't; ops_fixture never installs the process tables. I want a shared base class, declared in a common header, that owns this lifecycle so every fixture starts and ends in the same state.

For this fixture I'll derive from object_model_fixture. SetUp calls the base first and then clears the event and terminal-size recorders and installs its notify sink. TearDown calls the base and then resets the resize client ops and the notify sink. I still need to check that the base clears clients and runs the registry checks. If it does, a test that leaks a pane still fails here. The fuzzers that call options_create_globals without any fixture probably need process_tables_install called first as well.